Every read or write that reports progress pairs its begin-work and end-work notices by hand, with a catch-all block that repeats the end call. If an OnWorkEnd handler raises while a read is already failing, the handler's exception replaces the real failure. The end notice should fire on every exit, and the first failure should be the one that reaches the caller.

ReadCounted calls StartWork(wmRead, ...) and then loops over slices, each a ReadToStream call that nests its own begin/end pair. If that loop throws, the catch(...) calls FinishWork and rethrows. If FinishWork throws from the handler, its exception propagates instead of the original one. ReadToStream, ReadAllText and WriteFromStream repeat the same pattern. In ReadToStream the old finish lambda also ended the work before trimming the presized stream, so a handler that raises skips the trim.

I am adding a small RAII guard next to TIdComponent. It calls StartWork in its constructor and FinishWork in its destructor. It compares std::uncaught_exceptions() with the count taken at construction, and swallows a FinishWork exception only when another exception is already unwinding. On a normal exit, a raising handler still propagates, so the destructor must be noexcept(false). One shared guard is better than another hand-written catch at each site, because every site can get it wrong in the same way. ReadCounted's loop, including the early break when the connection closes, does not change. In ReadToStream, trim now runs inside the scope, before FinishWork. A test should give OnWorkEnd a handler that raises. It should check that a read that fails still reports the read error, that a clean read reports the handler's error, and that begin and end stay balanced across nested slice reads.